A query written inside a report layout is run as-is against the folder. Nothing stops it from deleting rows, updating, inserting, creating tables, or issuing COMMIT or ROLLBACK, and that can end the caller's own transaction midway. A report should only ever read. A layout query that would change the folder should fail with a clear message naming the query, and leave the folder exactly as it was. This must hold on both SQLite and PostgreSQL, whether or not the report is prepared inside the caller's transaction. That transaction must go on writing and commit normally.

Today the layout's queries reach the database through `LayoutQuerySources`. When something asks `source(name)->fields()`, the query's SQL is simply executed. The existing tests cover reading, parameter binding from a master row and a parameter whose expression does not compile. Nothing covers what happens when the SQL writes, so a layout can delete lines or close the caller's transaction as a side effect of being prepared.

The obvious fix would be to look at the SQL text and reject anything that does not start with SELECT or WITH. I don't trust that. A leading comment and lowercase keywords already defeat a naive prefix check. A `WITH d AS (DELETE … RETURNING …) SELECT …` starts with WITH. On PostgreSQL a plain `SELECT IM_EssaiEfface()` can call a function that deletes. Only the engine knows what a statement really does, so I want the engine itself to refuse writes while a layout query runs.

On SQLite that probably means installing an authorizer on the session for the duration of the query, denying writes, DDL and transaction control, then removing it. That needs the connection class to let the new scope reach `sqlDatabase()` through a friend declaration. On PostgreSQL the query should run in a read-only context. Inside the caller's transaction that probably means a savepoint made read-only and then released or rolled back, so the caller's transaction returns to read-write afterwards. When there is no caller transaction, the query needs its own short read-only one that ends cleanly. Either way, `inTrans()` must be false again once a caller-less preparation is done.

Errors fall into two kinds. If the engine refuses because of the read-only guard, the message must be the fixed "La requête « Intruse » de l'état est refusée : un état ne fait que lire le dossier, sa requête ne peut pas le modifier." Anything else is the ordinary failure starting "La requête « Intruse » de l'état a échoué : ". SQLite lacks some syntax: `SELECT … INTO` is a syntax error there, and a data-modifying CTE probably fails to parse on SQLite. Those cases land in the failure message rather than the refusal, and the test has to accept that per engine. COMMIT and ROLLBACK must be refused on both engines, because obeying them would end the caller's transaction.

The test runs every case twice, once outside any transaction and once inside one the test opens. In the second pass the caller inserts a master named 'Appelant' before the layout query runs. After the refusal the caller updates that row to 'Appelé' and commits. That pins down that the guard leaves the caller's transaction alive and writable. After each case the test checks:
- the line count is unchanged at 3;
- the masters grow only by the caller's own rows;
- neither `IM_EssaiIntrus` nor `IM_EssaiCopie` exists;
- no row still reads 'Appelant', so the commit really carried the update.

On PostgreSQL the test first creates the deleting SQL function. The case that calls it is skipped on SQLite.

Finally, once all the refusals are done, a plain `QueryReportSource` reading master names must still work. That proves the guard, whether authorizer or read-only setting, is always lifted, including on the error path. I also add the Transaction header and `<optional>` for the conditionally opened transaction, and extend the file's opening comment to mention the refusal.